The journal's log file flushes after every line, so each copied file costs a system call and slows big runs. Writing should be cheaper, but a run that is cut short should still leave nearly everything it did. Failures, run headers, results and anything written before the program waits for the user must reach the file at once.

Today LogFile::Append writes each line and calls m_out.flush() right after it. That makes every Change line a separate write, and on a run that copies many files this per-line system call is the cost. I want LogFile to flush only when at least 50 ms have passed since the last flush. The constructor sets m_lastFlush back by one interval so the first line still goes out immediately. I prefer this to a count of lines, because a count gives no bound on how much a killed run can lose. The downside is that a quiet run could leave a tail sitting in the buffer. So the points that matter get an explicit flush: BeginRun, EndRun and Failure flush through the output, and the Journal gains a public Flush() that callers use before anything waits for the user.

JournalOutput needs a Flush override point, and every implementation probably needs a look. LogFile::Flush resets the timer. If the flush fails, it marks the file unwritable and closes it, the same way Append handles a failed write. The header comments have to describe the new durability promise. Tests should pin down three things. A Failure line is on disk right after the call. Lines written within the interval sit in the buffer until Flush is called. The first Append goes out without waiting.